OS_OpenURL is too permissive. It accepts mailto: addresses, bare "http://", "https:///etc/passwd", and any address containing spaces, quotes, "$", backticks, backslashes, angle brackets, pipes, braces or non-ASCII bytes. Only control characters are turned away. The desktop opener and the browser behind it are scripts we don't control, so only plain http(s) addresses with a real host and ordinary address characters should get through.

Today UrlAllowed takes any address whose case-insensitive prefix is "http://", "https://" or "mailto:". Its only further check rejects bytes below 0x20 and 0x7F, so the shell-meaningful characters in the refused list all pass. I'll drop mailto: entirely, since its query can carry things like an attachment path. I'll also require that something other than "/" follows the scheme, and switch to an allow-list of letters, digits and -._~:/?#[]@!&()*+,;=%. An allow-list beats adding characters to a deny-list because anything I forget, including non-ASCII, is refused by default. A refusal should set the last error and be logged with a truncated, sanitised copy of the address. Callers that build addresses from free text, such as the error report path, then have to %-escape what the opener would refuse. Mailto callers probably need checking too.

The test should pin down three things. Every bad address is refused, including nullptr and "". The fake opener records nothing for any of them. A realistic good address is accepted exactly once. That address should use an upper-case scheme, a numeric host with a port, a path, and a query with parentheses, "~", ",", ";", "%20" and a fragment, so the allow-list is shown to be wide enough for the score page.